The helper that runs a private dbus-daemon for a test lives only inside the message bus tests. The view now broadcasts a finished calibration line over the message bus, so view tests need their own isolated session bus too. I want one shared helper that both test groups use, so the two do not drift apart and no test touches the user's real session bus.

Right now the message bus test file defines a small class, PrivateBus. It owns a QTemporaryDir and a QProcess, and starts dbus-daemon with --session, --nofork, --print-address and a unix:dir= address inside that folder. It waits up to 5000 ms for the process to start, then reads the first line it prints as the bus address. On destruction it terminates the daemon, waits 3000 ms, and kills it if it is still running. MessageBusOnDaemonTest holds one as a member and skips with "dbus-daemon could not be started" when startup fails. The view tests will need exactly this to check that a calibration line reaches another MessageBus instance. Copying the class into a second test file would work, but any fix to its startup or teardown would then have to be made twice.

So I am moving the class into a header next to the view tests, which this file includes as ../view/PrivateDbusDaemon.h. The fixture member becomes PrivateDbusDaemon bus. The shared class has to expose the same address member and the same failure signal the fixture's skip check reads, so this file's tests run unchanged. QProcess is no longer needed here. The existing message bus tests are the regression check: they should still pass, or skip cleanly when dbus-daemon is missing, just as before.